Saving a dark or a reference writes a file for every active channel and marks it saved, even for a channel that has not taken a scan yet. Such a channel has nothing real to save, and its loaded dark or reference gets overwritten with data that means nothing. A channel without a scan should be skipped: no file written, not marked saved. The user should be told by name which channels were skipped and why. When nothing was saved at all, the app should not claim a save, and a drift correction that was waiting on that save should not start.

Today the dark and reference buttons go through a helper, saveActiveChannels. It walks every channel whose ChannelActive is 1, calls the save callback, sets the channel's DarkSaved or ReferenceSaved flag and adds its name to the list used in the "has been saved for" message. It never checks whether the channel has scanned. Global has a ScanConfigKnown flag per channel, and that is probably the right signal that a scan has happened. In this file I am only adding a test for the main-window dark and reference commands.

The helper now skips channels that lack a known scan config and reports them through a shared teller. The check happens in SaveCurrentScans, a shared routine, so the time-series form and the colour chart follow the same rule. I pin down three things: which message texts appear, the per-channel saved flags, and which files exist. The message texts come from the new code: "Dark data has been saved for: " followed by the list, then "No dark saved for Bench DA, Bench DC: no scan taken yet" for the channels left out. Channel 0 carries no separator, which is why the case where only DB is saved produces two blanks after the colon. When channels were left out and nothing was saved, only the "No … saved" line may appear.

The drift flag is the subtle part. I set both drift-saved flags true except the one for the kind under test, so this save alone would complete the pair. With a channel left out, saveActiveChannels returns false, and the test asserts that both flags are not true together, meaning no drift correction started. I also check that the dark button stays enabled, since starting drift correction would lock the save commands.

I loop over the cases with SCOPED_TRACE and reset the fixture with TearDown and SetUp between them. I delete leftover files of the same kind per channel first, because the file-existence check would otherwise pick up files from an earlier case. I check channel 1 as the scanned-alone case and channels 0 and 2 as the reference case, so the separator and the ordering both get exercised.